On a terminal whose locale is not UTF-8, such as a Big5 terminal for Traditional Chinese, the CLI's translated messages come out as garbage because they are always written as UTF-8. Text sent to such a terminal should be shown in the terminal's own character set. Files and pipes should still get UTF-8.

Separately, the progress bar should not be drawn on a terminal that cannot move its cursor (TERM=dumb). Progress code should also be able to learn the terminal's height.

Of the terminal's properties, the header today only offers IsTerminal and TerminalColumns. Every stream gets the program's UTF-8 bytes unchanged, so a Big5 terminal shows mojibake. drawBar is true whenever stderr is a terminal, so an editor's shell buffer with TERM=dumb fills up with redraw sequences.

I'll declare a TextConverter, a std::function from string_view to string, plus two functions. ConverterTo builds one for a named iconv codeset and returns null if the set is unknown; characters the set lacks become '?'. TerminalConverter picks the converter for a stream. It returns null for non-terminals, for UTF-8 locales and for the plain C locale. If iconv can't handle the locale's set, it fills in a note that main prints once.

I'm passing a converter into each OutputQueue stream rather than converting in each caller, because then every message gets converted. On Windows both functions return null, since the console is already switched to UTF-8 there. I'm also adding TerminalRows and TerminalIsDumb. main should drop the bar when TerminalIsDumb is true and give the context a rows callback.

Tests should check known Big5 bytes for Chinese text, that ASCII passes through unchanged, that an emoji turns into only '?', that conversion works through the queue, and that an unknown charset gives null.